Polynomial fit series cannot survive a save and load of a graph's layers. If the layers are written to text and read back, the fit layer is not recreated, so a fitted curve disappears from a saved graph. The fit, with its point count, its degree and its coefficients, should come back from layer text exactly as it was saved, next to the data series it was fitted to.

Today CreateLayerOfClass recognises only "TSeries" and returns nullptr for any other class name, so a fit layer has nothing to rebuild it. On the fit class side, it probably falls back on its base series' text handling, so at best it would come back as a plain series without degree or coefficients. To fix this I give TFitSeries its own TextClassName, SaveToText and LoadFromText. Save writes the series and then the degree and the coefficients on one line. I also add an explicit constructor taking only the graph, a degree-0 empty fit for the loader to fill in, and register "TFitSeries" in CreateLayerOfClass. Reading the coefficients back, rather than refitting from the source series, avoids needing the link to the source at load time.

The test builds data points 1, 3, 7, 13 at what should be x = 0..3, which is y = x² + x + 1. It adds a degree-2 fit with 200 points, round-trips it through LayersText and LoadLayersText, and checks that there are two layers, that the text is identical after a second save, and that the loaded layer casts to TFitSeries with degree 2 and count 200. It also checks that the c2 and c0 coefficients are 1 to within 1e-12, which shows that the loaded coefficients are still those of y = x² + x + 1.